The row families of a profile, procedure steps and profile points, each copy and compare their data fields, set them from records, lay out their table columns and report each field's range by hand. Every family repeats the same profile-key handling and the same rules. This is easy to get wrong, and it has drifted from how the profiles themselves now handle their fields. Rows should get this behaviour from their lists of data fields. A thrust type the table does not store must still come out as the family's "other" code when a row is read.

Today CTProfileRow, a subclass of CTDbfObj, holds the shared key handling for a row: owner, operation, profile id, stage, plus a number of a given width. Each family then writes its own field work on top. CTProcStep::SetFromRecord, for example, sets the key, flags and source, then converts stepType, thrustType, flapId and npdThrustType one by one. It falls back to the "other" NPD thrust code when the stored one has no code. CTProfile is being moved onto core::TFieldRecord with a Fields() list. The rows should follow it, so that the copy, compare, record conversion and layout code is written once.

My plan is a template, TProfileRow<Derived, Typed>, over TFieldRecord with CTProfileRow as its base. Derived supplies Fields() and NumberFormat(). CTProfileRow already reads and builds the index key, so I keep its Read and GetIndexKey and do not let the field machinery take them over. Write is CTDbfObj::Write, then the key fields, then the data fields. I could instead add the number as one more spec in each Fields() list, but the number's width differs by family, so NumberFormat() is cleaner. TableColumns then builds the five key columns itself: owner, a one-character code, the profile id, a code, and the number as an Int column from NumberFormat(). After that come TableLayout(Fields()). GetRangeText answers for kRowNumberField, field 5, and passes every other field to the base.

The tricky part is fields that are not stored, such as the NPD thrust type on steps and the thrust type on points. Before ReadFields runs, I set every unstored Code field to its missing value, then let the base read. I then call Normalize(true), which the rows did after a read before. CTProcStep::SetFromRecord keeps only the parameter formatting, since the parameter formats depend on the step's captions. CTProfilePt needs a Fields(family) for each family, because the thrust list differs between civil and military.

Tests should pin down a few things. The column list must be the key columns followed by the data columns. Range text for field 5 must come from the number format. A step or point read from a table must carry the "other" thrust code. The written bytes must match the old order. I should also check that the generic key handling and normalization line up with CTProfileRow's own.